Printed barcodes have two problems. The bars can sit right against the label's edge or against text next to them, which hurts scanning. When data cannot be encoded, the label shows zint's error message in red instead of the value. The barcode should keep its proper quiet zone, and data that cannot be encoded should print as the plain text itself.

Right now makeBarcode sets the symbology, show_hrt and UNICODE_MODE, then encodes to a vector. zint leaves quiet zones out of the output unless asked for them, so the bars fill the whole object rectangle and can touch neighbouring text or the label border. I'll set BARCODE_QUIET_ZONES in output_options. That puts the symbology's own margin inside the object and inside the aspect it reports. Adding hand-picked padding at paint time would get the width wrong for each symbology. One side effect: the bars become a bit narrower inside an object of the same size, and existing layouts will need a look.

For the failure case, paintBarcode can only draw what BarcodeData carries, and today that is just the error. So makeBarcode must store the input text in a new data field. It has to do this before any early return, including the unsupported-symbology path. Then the painter can draw the text, and Document can list the unencoded values. A test should check that an invalid value prints its own text and never zint's message.